Three places each keep their own private copy of the same set of block types that can hold a file's bytes: sections, standard, fragment and extended data. These are the BASIC writer, the code/screen writer and the BASIC content reader. The copies can drift apart. There should be one shared definition that every header-to-body lookup uses, so they always agree.

Right now the BAS writer's AnyBodyTypes, the BSC writer's CodeBodyTypes and the reader's AnyDataTypes are all built the same way. Each is TBlockTypeSet::Range(btFirstSection, btFragmentData) plus btExtendedData and btExtendedFragmentData, stored in a function-local static. WalkWriterHeaders and FindHeaderBody take one of them to decide which blocks count as a header's body. Nothing ties the three together, so widening one, for example when a new extended type arrives, would quietly leave the others behind. I'm moving the set into the shared block-type module, next to ModifiableTypes and UnusedTypes, under one name with a short header comment saying what it covers. Then I delete each local copy.

Because the set's contents stay identical, behaviour in all three call sites should be unchanged. That includes the bsBodiesWithoutHeaders and notConvertible paths. While I'm in the reader, I'll also swap its private kProgramSection and kVariablesSection constants for the named btProgramSection and btVariablesSection. That assumes those enum values are 13 and 14, which I still need to confirm. Tests should check that each writer still pairs headers with bodies of every data type, extended and fragment included, and that BasicContentOfRow still recognises program and variables sections.